A formula's "value" element in a project file can hold its text split into pieces. Some pieces are plain text and some are CDATA sections, and comments may sit in between. Today only the first piece is read, so something like "100 - <![CDATA[2 * image]]>" loses part of its expression. The formula should read the whole text in document order and save it back as one plain text. Text that does not parse should be kept as stored, with its pieces joined.

The formula reader probably takes its stored text with wxXmlNode::GetNodeContent. That call returns only the first text or CDATA child. A value written as "1<![CDATA[0]]>0" is then read as "1", or a leading CDATA piece is read alone. The helper header is gaining NSXml::GetText, which joins every text and CDATA child in order and skips comments and elements. I'll have the formula read its text through that helper instead of GetNodeContent. I'd rather not fix this locally in the formula code, because TVariant values and keys hit the same problem. One shared helper keeps the readers consistent. It also leaves in one place the rule that a comment is not text and neither is the content of a nested element.

The test for the formula should pin several things. It checks the computed value at time 1 with frame rate 25. It checks the written-back image after CacheImage and MakeXmlImage. The cases are: a trailing CDATA piece, a leading one, many interleaved pieces, and a CDATA "<", which must be written back escaped as "&lt;". It also covers a comment in the middle that disappears, and a text that fails to parse, like "1 +<![CDATA[ *]]>". That last one must give an undefined value yet still be saved joined, as "1 + *". The save path must write a single text node and not copy the original pieces. That needs a look, to confirm that CacheImage keeps the joined string.